The palette manager currently owns the career-palette and editor-host objects that the rest of the game reaches through global hooks. It also installs and clears those hooks itself on Create and Destroy. This ties the palettes layer to app-level wiring it should not know about. Palettes should only build and tear down windows. The app should decide when the career and editor hooks exist, the same way it already does for prop screens and coaster-package hooks.

Right now coPaletteManager::Create ends by calling coSetCareerPalettes(&g_career) and coSetEditorHost(&g_editor), using two file-level globals. Destroy clears both before releasing the font and windows. Because of that, the palette file has to include the career-palettes and editor-host headers, and any caller of Create gets those hooks whether it wants them or not. coApp::StartScreens already installs coSetPropScreens and coSetCoasterPackageHooks right after coPaletteManager::Create, and StopScreens clears them in reverse order. The career and editor hooks belong in that same place. So I am moving the two headers into Source/App, putting the instances next to g_propScreens, and installing and clearing them in StartScreens and StopScreens. The hooks get cleared before coPaletteManager::Destroy, so nothing reaches a dead palette. In this file, the palette manager then only drops the globals, the includes and the four hook calls. The loading-screen include is also updated to its new Source/Screens location as part of the wider header move.

The screen-hosts test can no longer rely on Create wiring the hooks. It should own a coScreenCareerPalettes and a coScreenEditorHost as members, set them in SetUp after ApplyStates, and clear them first in TearDown. Its check that Destroy resets the editor host no longer fits, because Destroy no longer touches the hook. The test should still pin down that the editor and career builder reach the palettes through the hooks. I also need to look for other callers of coPaletteManager::Create that expected these hooks to be set.